The headless simulator can print a trace, a summary or a checker verdict, but it cannot show why a world's agents do what they do. World scripts can publish their current reasoning as a string global named explain. Users want a `--explain` run mode that prints each new reason, stamped with its time, one reason per line.

Today the runner's main path picks either RunTrace or RunSummaryOnly, and both drive the world through RunFrames with a per-frame callback. An explain mode fits that same shape. After each frame I read the global through a new StringGlobal helper, which only takes a value that really is a string, so a number is not read as text. I print only when the text differs from the last printed text, because printing every frame would bury the changes. Each line is stamped with TraceNumber(read.end), the time at the end of the frame, so the times match the trace's format. Control characters and DEL become spaces, so each reason stays on a single line.

A world that never sets explain should not pass as a clean, empty run. If nothing was printed, I return an error saying the world publishes no explain text. A failure from RunFrames is returned first. Outside this file, the option table needs an explain bit so that --dt and --place are accepted in this mode, the mode-conflict message and the usage text need updating, and main needs a branch for the mode. Tests should pin down that unchanged text prints once, that a newline in the text becomes a space, and that a run with no explain string exits with the error.